The element loop that reads an actor template is one long chain of name checks. It mixes elements that manage their own block with elements read inside a block it opens itself. This makes it hard to follow and hard to extend. It should be split up without changing how any element is parsed.

Right now `CActorTemplate::ReadElements` peeks each block name. An empty name goes to `ReadFlag`. Then a long run of `if`/`continue` checks hands "inherit", "name", "graphic", "attack", "store", "talk" and the rest to readers that open their own block. Anything left over has `reader.BeginBlock(element)` called on it and goes through an `else if` chain: sex, race, size, type, level, advance, faction and more. That chain fills a local `PendingAdvance`, which is applied once the loop ends.

I'll move the self-contained elements into a `ReadWholeElement` that returns whether it handled the name. The in-block elements go into `ReadSimpleElement`, which takes the pending advance by reference. Because that helper's signature needs the type, `PendingAdvance` has to move out of the anonymous namespace into the class's private section.

Order still matters. Whole elements must be tried before `BeginBlock`, so a name like "talk" never gets its block opened twice. The advance must still be applied after the whole element is read. The negative-count failure for "advance" has to stay in the helper.

Existing template-parsing tests should pass unchanged. A good one to add loads a template that uses each element kind, including an advance and an unknown name, and compares the results.